The sailings inputs hold each hemisphere choice as the list text the user picked: "N ", "S ", "W ", "E ", or sometimes a bare "N", "S" or "W". Every reader has to compare against the exact spelling. The prior-fix longitude and the limit latitude use bare letters, and the other lists use a letter followed by a blank. One wrong character silently turns south into north or east into west. The hemisphere should be carried as the side it names, so the readers never depend on how a list happens to spell its items.

Right now SailingsInputs keeps cboL1, cboLo1, cboL2, cboLo2, cboML, cboFix1L, cboFix1Lo and cboL3 as std::string. Their defaults are "N ", "W ", "N" and "W" as the list items read. The readers test them against literals. ReadPositions checks cboFix1Lo == "E" but cboLo1 == "E ". PointsM2 checks cboL3 == "S" but cboL1 == "S ". It also trims cboLo2 with substr(0, 1) when printing. That knowledge of spelling is spread across files, and a mismatch fails quietly with no error.

I'll give these fields numtext's Hemisphere type, bringing it in with a using declaration, and keep the same defaults: N for the latitudes, W for the longitudes. Parsing and printing then each need a single helper. Typed takes degrees, minutes and a Hemisphere. SideText and SideLetter give back the printed text, which the PointsM2 printout still needs. Those helpers probably belong in detail; their placement still needs a look. Moving the typed fields to plain doubles would drop the user's raw degree and minute text, so I'm not doing that. I'll add a comment on the struct to record that the limit and prior-fix longitude lists show bare letters, because SideText has to reproduce that.

The form code has to convert the list's current index or text into a Hemisphere when it fills the inputs. That mapping needs checking for the lists that use bare letters. Tests should pin down three things: S and E give negative angles for every field, including cboFix1Lo and cboL3; the defaults stay N and W; and the PointsM2 printout still prints the destination longitude as a single letter.